Working out which unknowns each residual depends on, so the integrators can use a sparse Jacobian, costs too much on large models. Every constant the instruction table reads is given its own cell, each cell's dependency set is a separately allocated vector, and all of them are copied at the start of every pass. Big networks and grids therefore spend heavily here, or run past the work limit and fall back to the dense Jacobian. The result should stay exactly the same, at far less memory and time. The limit should measure what the reading actually stores and should scale with model size.

Today `CellNumbers::number` hands a fresh number to every address outside the variable arrays the first time it meets one. That includes cells the table only ever reads, which are constants. Each of those gets a slot in `Reading`'s `std::vector<Set>`, plus bytes in `m_written` and `m_readFirst`. Every pass then does `m_sets = start`, copying a vector of vectors whose size grows with those constants. `unite` swaps through a scratch vector, and the budget is `m_spent`, a tally of union sizes checked against a flat 10'000'000 plus 32 per step. That tally says little about real memory, and it does not grow with n.

A read-only cell always carries an empty set, so it never adds anything. I can skip numbering it. To know which cells are written, I first walk the table and record the destinations of Compute and ArrayRead rows and the first operand of Reset rows. I also find the End row and reject a misplaced End or an Opaque row, as the loop does now. A second walk then builds the steps with `number` now const, returning None for anything unnumbered. `read` and `write` already ignore None, so constants simply drop out. Cell numbers and the steps' cell fields shrink to uint32. I fold `extent` and `target` into one `reach`, because no row uses both. Jumps with no target now point at `rows`, the count before End, rather than at the table size, and backward jumps are still rejected.

For storage I put every set into one int arena and give each cell a `Ref` holding an offset and a size. Starting sets sit at the front up to `m_startEnd`. A pass truncates the arena back to that point and copies only the small `Ref` array. A write appends a new set instead of editing one in place. Sets never change after they are stored, so sharing is free, and the budget becomes the arena's size: 4'000'000 plus 32 per row plus 4 per unknown. The rows' source is a member that is reused, so it is not allocated per row.

I could keep per-cell vectors and just add a memory count. But the per-pass copy and the scattered allocations are the real cost, and keeping them buys nothing. The semantics must stay identical. A plain write replaces the set. A write inside a conditional part, or an ArrayWrite or Reset, joins the old set, the source and the innermost region's taint. A region's taint is its parent's taint plus, for a conditional jump, the condition's set. Folding carried cells into the starting sets moves into `carriedAndGrown` and `startWith`. `startWith` appends replaced starting sets, which strands the old entries in the prefix. That waste is bounded by four passes and counted against the budget. Empty sets share `Ref{0,0}`. The uint32 offsets stay well inside range because the budget stops the arena long before that. The result rows read rates, dependent states and loop results through `number`. Those are probably inside the numbered variable arrays, but I need to confirm that none can come back None before `setOf` indexes with it.

Alongside this, the CVODE sparse path should order with AMD like the DAE integrator's KLU, which is a separate setting in another file.

A test should compare this against the current results on models with nested conditionals, array reads and writes, and carried values that need more than one pass. It should check that constants change nothing, that an over-budget table still yields nullopt, and that a large grid-like model now finishes within budget.